Saving a site makes a copy of it for the background writer, and today that copy duplicates every stack's configuration, status and device tables and all its configuration backups. On sites with several stacks and many backups, this means copying megabytes on the window's thread each time a save is queued, so the window stalls. Handing the writer its copy should cost next to nothing, regardless of how large the texts are. The window must stay free to replace any text, or drop backups and stacks, while a queued copy waits, and the saved file must keep the content exactly as it was when the copy was made.

Right now the stack keeps ConfigText, StatusText, MacText, ArpText and LldpText as plain std::string, and each TConfigBackup holds its running configuration the same way. CopySite therefore copies every character of every one of these texts. The window only ever replaces these texts as a whole: a read assigns new ones, StoreStatusTexts stores the results of a refresh, and backups get added, cleared or erased. None of them is edited in place. That is the property I want to use.

I'll add a small immutable text type, TSharedText, that holds a shared_ptr to a const std::string and uses null for the empty text. Copying it only bumps a reference count. Assigning a new text swaps the pointer, so a copy that is waiting for the writer keeps the old string alive and never sees it change. A copy-on-write string would be the other option, but it needs mutation hooks and careful threading. Making the text strictly immutable leaves nothing to coordinate beyond the atomic count. Each object is still used by only one thread at a time. I'll give the type implicit conversions to const std::string& and std::string_view, a constructor from std::string and from const char*, plus empty, size, clear and equality, so most readers don't need to change. Equality first compares the pointers and then the contents, which keeps the defaulted operator== on TConfigBackup correct. An operator<< declared with iosfwd lets tests and logs print a text. The empty-string reference comes from a function-local static, so Str() always returns a valid reference.

Some call sites do have to change. The JSON and text serializers pass the text to templated setters, so they need an explicit .Str(), and so does any place that concatenates a shared text with a std::string. StoreStatusTexts should accept its strings by value and move them in, and AdoptRead and AdoptRefresh should move the results from the read in, so building the shared string doesn't make one extra copy. The comments on CopySite and CopySiteInto should say that large texts are shared while the small ones are still copied. Other places that mutate these fields in place still need to be checked, because in-place mutation no longer compiles and that is the point.

The tests should pin down that a copy queued for the writer saves the state from when it was taken, even when the window then does one of several things while the writer is held. The cases are: replacing the texts, including with an empty text and one that contains an embedded null; adding a backup; clearing the backups; erasing one backup; replacing one backup's text; and removing a stack. The fsync gate therefore has to be able to let particular fsyncs through one at a time, so the test can hold the writer at a precise point. The existing byte-for-byte file test should keep passing with these texts.